The print-plane tests prepare their board with a sample TABLE that carries line values of its own, layered on top of the shared line-print preparation. This makes the plane tests depend on extra table content that the sample TABLE should already supply. The wanted outcome is that the plane tests use the sample TABLE as it stands, like the line tests do. That keeps the two suites consistent and avoids a second source of line settings.

PrintPlaneTest::PrepareBoard runs in the application task and calls printlinetest::PrepareBoard with printlinetest::AddLineValues. It then returns if a fatal failure has been raised, and after that sets up g_HeadDrive, the pin fall triggers for pins 1 through 6, and the rest of the start-up. The AddLineValues hook injects line values into the sample TABLE only for these tests. The header comment and the PrepareBoard comment describe the TABLE as having "line values of their own" and "line values of its own". I want the plane tests to rely on the plain sample TABLE, so I'll call printlinetest::PrepareBoard() with no argument. Keeping the hook and making it empty would leave a dead parameter, so I won't do that. Both comments need rewording so they no longer claim the TABLE carries its own line values.

Elsewhere, the no-argument PrepareBoard overload has to exist and has to link the DSP the same way. AddLineValues probably becomes unused, and I still need to check whether anything else calls it before I remove it. I also need to confirm that the values the plane tests depend on, such as "Stp/Lx1000" and the line period, come from the sample TABLE or are set later in this setup. The existing plane tests should still drive the stepper at the expected rate, poll the state to 2, and record the same planes.